When no serial port can be used, the main window puts the reason and its fix on the single status line. A long explanation, such as a port that only root's group may open, gets cut there, and the user never sees how to fix it. The full explanation should appear in the main window, near the port list, without cutting, and it should go away once a usable port appears.

Today UpdaterDialog::ShowPorts puts the port list's placeholder text from view.noPort->summary and writes view.noPort->detail to ui_->statusLine. It sets a noPortShown_ flag so that a later call with a usable port can clear the status line. The status line is one line, so the detail gets truncated exactly when it matters most, the permission case where the detail names the group to join. Making the status line wrap would disturb every other message that uses it. So I'm adding a dedicated word-wrapping label, noPortPanel, in the form above the port list and left of Special Settings. ShowPorts sets its text when noPort exists and ties its visibility to view.noPort.has_value(). That covers the case of a port appearing later, and noPortShown_ and the status-line clearing are no longer needed. The status line stays empty for this case.

The PortList test should check that the panel is visible and holds the detail, that the status line is empty, and that plugging in a cable hides the panel. A form test should place the panel above the list and left of Special, and check that the longest detail, a permission denial with owner group root, fits: heightForWidth of the width is no more than the height.